When the factory-reset command (Return) goes to a keyboard that acknowledges none of the steps and reads back unchanged, the window should say plainly that the keyboard did not take the factory reset. It should keep the settings it was showing and leave keymap.bin as it was. Today that case is probably not reported, because the read-back seldom compares equal to what the keyboard held before.

Today HidLink::factoryReset sets sameAsBefore only when the read-back image is exactly equal to the image from before the reset. FactoryResetResult::notTaken depends on that flag, plus a sent and read-back sequence with no acknowledged step. The keyboard reports the enable mask in other bits than a write sets, for example bit 8 against bit 1 for the Windows key. So an image the caller wrote almost never matches the read exactly, and notTaken probably stays false even when the keyboard ignored the reset. I want to keep the rule "no acknowledgement and unchanged", but make the comparison tolerant. I'll use differingFields and accept the result as unchanged when the only differing fields are keyEnableMask and winLock. Decoding the enable-mask bits to compare them would be more fragile than just leaving that field out. I'll add <algorithm> for std::ranges::all_of and update the comments in the header.

The window test needs a real difference from factory defaults, so it first turns game mode on and saves. Then it sets dropAcknowledgements on the virtual keyboard, answers the confirmation with yes, and clicks Return. It should pin down four things: exactly one notice containing "did not take the factory reset", gameMode still 1 on the keyboard, the working state unchanged, and keymap.bin byte-for-byte the same.